Asking for a sorted list view while a different sort is still building blocks the catalogue's thread until that sort finishes. It also rebuilds a tree that already exists. The request should never wait. If it cannot be served yet, the list pane should be prompted to ask again once the running sort ends.

Right now Sort_Start calls Job_Wait(JOB_SORT) before claiming the job, so a second request stalls the catalogue's thread. It also never checks whether the slot already holds a tree. Sort_Build stores the finished root with a plain write to *job->slot. The plan is to make Sort_Start refuse at once and never replace a filled slot. That means reading the slot from the catalogue's thread while the worker may be writing it, so in Sort_Build the store goes through std::atomic_ref, paired with an atomic load in Sort_Start.

A refused request of another slot sets sort_job.waiting before the claim is tried. When Sort_Work is done, after Job_End, it exchanges the flag to false and, if it was set, calls List_Refresh(LIST_REFRESH_SORT) once more so the pane retries. Doing this after Job_End matters: the retry must find the kind free. Setting the flag before the claim closes the window where a sort ends between the refusal and the note. The refresh callback must return at once and start no job on the worker's thread, and its comment needs to say so. Tests should cover a refused request that later gets the refresh, a filled slot returning 1, and a sort ending just as a claim succeeds.